The tool column, along with the pen, printer, screen capture and window-mode handlers, takes one shared wall state object. That object mixes two kinds of state: the wall document itself, such as its size (NOWX and similar), and transient interaction modes, such as the busy flag, the repeat toggle, the tools-shown flag, pen on/off and tuck state. Because of this, every component depends on everything. I want the tool column to depend separately on the document it measures and on the modes it reads and toggles, so each dependency is explicit. Behaviour should not change.

Right now ToolColumn gets a single WallState reference and keeps it as st. It uses st for two unrelated things. One is geometry: followMouse uses st.NOWX to work out the middle band and the right-hand edge. The other is modes: XSHOW writes st.XFLG, followMouse compares the middle flag against st.XFLG, prepareCommand clears st.RFLGK, and SpeedButton8Click checks st.BUSY before flipping RFLGK and syncing the button's checked state. The same combined state is being split elsewhere. WallPen, WindowModes, WallPrinter and ScreenCapture all now take a WallDocument and a WallModes, so ToolColumn should have the same constructor shape.

I'll keep the member name st, now typed as WallDocument&, so the geometry reads such as st.NOWX stay as they are. I'll add modes_ for the flags. Renaming st everywhere would be churn for no gain, and the other classes make the same choice. The header already forward-declares WallState, so I swap that for a forward declaration of WallDocument as a class and WallModes as a struct. The source file then includes document/walldocument.h and model/wallmodes.h in place of model/wallstate.h. Whatever builds ToolColumn will need to pass both objects. That is probably the main window wiring, and it needs checking along with any other remaining users of wallstate.h.

The semantics must not move. XSHOW still records the flag before showing or hiding the widgets. followMouse still calls XSHOW(!middle) only when middle equals the current XFLG. SpeedButton8Click still returns early while BUSY, toggles RFLGK, checks the button to match, then beeps. The risk is that two ToolColumn paths end up looking at different WallModes instances. A test should build one document and one modes object. It should check that BUSY blocks SpeedButton8Click, that repeated clicks alternate RFLGK and the checked state together, that prepareCommand clears both, and that the mouse crossing the band boundaries flips XFLG exactly once.